The crash wipe of the settings store can lose the settings it exists to protect. If a run crashes again before it saves, the emptied store gets copied too, and enough repeats push the last good copy out of the five kept. A second process on the same documents folder sees the first one's crash flag and wipes a live store. A clock that was once set ahead can cost the copy just made. The last good settings should survive all of these.

Today read() works like this: when the crash flag is still set, it copies the defaults file beside itself as a timestamped ".bak", keeps the five newest copies, wipes the store and sets the flag again. It never asks what it is copying. After a wipe, the store holds little more than the flag. Each further crash before a save adds another near-empty copy and rotates out an older one, so a short crash loop leaves only empty copies. "Newest" is probably judged by the file's own time, which a clock set ahead skews. And another running instance's flag looks exactly like a crash.

So I make the wipe leave a mark in the store, kWipedFromKey named "crashCopy", that names its copy until the next write. A crash while that mark is still present wipes again without a new copy. I also skip the copy when the store holds nothing but the flag and the mark, or when the newest copy already has the same bytes. For retention, I rank copies by the UTC time and optional "-N" sequence number parsed from their names. The copy just made is always kept, plus the four newest others. Names the program does not make are ignored. The wipe runs only when no other process holds the documents folder through InstanceLock. Launch now exits with status 4 when the folder is held elsewhere.

This header's comment has to describe all of that, and the key list gains "crashCopy". Tests should cover:
- older copies, where the oldest goes;
- copies dated in the future, where the new copy still stays;
- several copies in one second, ordered by sequence number;
- a repeated crash making no second copy.